When a previous run of the program is cut off partway through, it can leave behind half-written temporary files and a damaged user settings file. Today, start-up does nothing about either. Start-up should remove the leftover temporary files. It should also detect any damaged settings file, set it aside as a copy, and tell the user once in their chosen language which file it was and where the copy went.

Right now, InitInstance parses the command line, enters the working folder and sets up the splash screen. Then it installs the message filter and goes on to load the language library. Nothing cleans up the temporary files from interrupted writes, and a settings file that cannot be parsed is only met later, by whatever code reads it first. I want both handled early: just after EnableSplashScreen, call zave::paths::CleanUpInterruptedWrites, then read every settings file through zave::registry::CheckSettingsFiles. That way a damaged file is set aside before anything uses it.

The catch is that the message box needs localized text, and no texts exist until step 8 sets the resource library. So I keep the damaged list, and after SetResourceLibrary I also add whatever TakeDamagedSettingsFiles collected since the check. Probably that covers settings read while the library was loading. Then I show one exclamation box per file using DamagedSettingsFileMessage. That helper picks a second text when the copy could not be made, i.e. when the copy path is empty. The test should leave behind a temporary file named for a process that has ended, plus a corrupted HKEY_CURRENT_USER.reg. It should then check that the temporary file is gone, that exactly one message names the settings file, that the copy it names holds the old bytes, and that the settings file exists again.